In the import-searches dialog, the "Add file..." button only works if whoever opens the dialog first supplies a way to read the chosen file. When nothing is supplied, the button stays disabled, so users cannot import a single OpenSearch description from disk. The dialog should always offer "Add file...". The chosen OpenSearch description should appear as a group of its own, named after the file, holding the engine it describes. If the file cannot be read or parsed, the group should explain why instead of failing silently.

Today the dialog holds a `FileReader` callback in `readFile_` that callers set through `SetFileReader`. The button starts disabled and is enabled only once a reader is set. `AddFile` returns early without one, and otherwise passes whatever `ImportSource` the reader builds into `AddSource`. So the ability to read files lives outside the dialog, and any caller that forgets to set a reader hides the feature. The dialog is also the only place that knows what "Add file..." means.

I'll have the dialog read the file itself with `ReadOpenSearchDescriptionFile` and drop the reader type, its setter and the member. I'm keeping the chooser hook, because tests need to feed paths without a real file dialog. I'm not adding a default reader behind the old setter, because one injection point is enough to test with. The source gets the title "OpenSearch file" followed by `QFileInfo(path).fileName()`, which keeps groups short and tells two files apart. When the description reports a problem, the source carries that problem and no engines, and I log a warning under `lcExchange`. When it reports none, its one engine goes in. An icon that the description only references by address is not fetched. That is a deliberate limit, and I'll note it in a comment. An empty path from the chooser still cancels. The header comments need updating, and callers that set a reader probably need the call removed; I still have to check where they are.

A test should feed the chooser a valid description, a truncated one and an empty path, then click "Add file..." three times. The valid file's group should hold one checked row titled with its ShortName. The broken file's group should hold one row that is not checkable and has non-empty text. The empty path should add nothing, which shows up in the top-level count. Pressing OK should store the described engine after the existing ones.